`drive --dwell nan` is not refused properly. The range check on the option probably lets a not-a-number value through to the run. Every dwell value the drive command gets, including "nan", should be judged in one place and refused with a clear message.

Today `--dwell` carries a `within(0, 86400, "s")` check on the option itself. A bounds test like that probably lets NaN slip through, because any comparison with NaN is false. So "nan" likely reaches the drive with no complaint. I could harden `within` against NaN, but the dwell also has a default of 60 or the train file's value. Only the drive command knows which value is finally used. So the check belongs there: `run_drive` validates `dwell_s` itself, NaN included, and the option is left as a plain option. A comment at the option says so, so nobody puts the range check back.

The slip test in `CommandLine` that expects "drive out --dwell 90000 is out of range" no longer holds for drive. I'll switch that case to `check . -j 2000` so the `within` message is still covered. The drive tests should pin down that "nan", negative values and values above 86400 are refused, and that 0 and 86400 are accepted. I still need to check that the drive's own message is worded to match the other error messages.